When the program closes, a received design that was never forwarded and had colour information sitting beside it in the program folder is kept without those colours. The temporary files get cleared first. Unforwarded designs should be kept together with their colours so nothing received is lost.

In CMainFrame::OnClose, after receiving stops, the code calls m_app.DeleteTemporaryDesigns() first. Only after that does it pass Network().TakeUnforwardedDesigns() to Receive().KeepUnhandedDesigns(). Designs that were stopped on their way, waiting, or still arriving are moved to their own folder, which no close empties. The trouble is the order. If a design has colours beside it in the program folder, those colours are probably removed by the temporary clean-up before the keeping step can take them along. The simplest fix is to swap the two steps: keep the unforwarded designs first, then delete the temporaries. I'll update the comment to explain why the order matters.

I could instead make DeleteTemporaryDesigns skip colour files that belong to pending designs. But that ties two jobs together, and the reordering already gives the keeping step everything. I still need to check that DeleteTemporaryDesigns doesn't rely on the unforwarded list still being held by Network, and that a kept design isn't later deleted as a temporary. A test should close the program with an unforwarded design that has colours beside it, and confirm that both the design and its colours end up in the keep folder.